The PDF export tests keep their whole setup inside this one test file. That covers the temporary workbook folder, installing the PDF renderer and the stb picture loader, the fixed clock, saving the workbook, listing the folder's files, the expected PDF path, and the helpers that run poppler's tools and read the page count from pdfinfo. Other test files that want to check PDF output cannot reuse any of it without copying it. The wanted outcome is one shared PDF export fixture that any test file can include, with these tests keeping their current behaviour.

At present this file defines `PdfExport` as a subclass of `BoqFixture`. Its constructor creates a folder with mkdtemp from the "/tmp/kalvo-pdf-XXXXXX" pattern, installs the PDF renderer and the stb picture loader on the host, and sets the clock to 2025-03-05 14:07:30. The destructor removes the folder and ignores any error. `Save` turns display alerts off around `SaveAs` to "Kalvo.xlsm". `Files` lists the folder and sorts the names. `Pdf` returns the timestamped PDF path, and `LastMessage` returns the host UI's last message. The file also has two free helpers: `Command`, which reads the output of a popen'd command, and `PageCount`, which parses the number after "Pages:" and returns 0 when that text is missing. None of this is specific to one test file, which is why it belongs in a shared header.

I'll move the fixture and both helpers, unchanged, into a `boq/pdf_fixture.h` header next to `boq_fixture.h`, and have this file include that instead. I'm choosing a header over a test library because the fixture depends on the same renderer, picture loader, application and datetime headers these tests already pull in, and a header keeps the build setup the same. The new header has to bring in everything the fixture and helpers use: cstdio, cstdlib, memory, string, vector, filesystem and algorithm for `std::sort`. It also has to keep the helpers in the same `kalvo::testing` scope, or the test bodies will stop finding `Command` and `PageCount`. The `Names` alias and the `fs` namespace alias stay in this file. The header probably needs its own copies of both, or full type names, because `Files` returns `Names` and the destructor uses `fs`.

No behaviour should change, so the existing tests are the check. The file-name cases, the page counts read from pdfinfo and the last-message checks should still pass against the shared fixture. The fixed clock matters most, because `Pdf()` hard-codes an expected name that matches that timestamp.